The look-command tests for the orders sheet leave out a set of cases. For every order row (cursor row) colour command whose expected state is a rise or a fall, the case is dropped from the parameter list. The reason is that a single order row only changes when the feed trades at its price, so no wait can rely on it. As a result, the rise and fall colours of order rows are never checked. These cases should be covered and should pass reliably, without depending on the feed happening to trade at the cursor row's price.

Right now AllRows builds the parameter list for OrdersSheetLookCommandsTest, and it skips any command whose kind is OrderSheetMainDlg::kCursorRowKind and whose state is not Unchanged. The comment there gives the reason: an order row rises or falls only when the feed trades at its price. For the other elements, SetUp calls QuickenFeed, which speeds the feed up so that rises, falls and new orders arrive within the wait. InOffersMode also treats any rising or falling element other than a price row as needing offers mode. None of that helps an individual order row, because its state depends on a specific trade. This is why the cases were dropped.

Dropping them is the wrong trade-off, so I want the test itself to cause the change. The test framework has a helper, OrdersSheetDrivenBook, and I plan to use it. It holds the book with Hold and moves an order with MoveOrder, passing a Move::Rise or Move::Fall. Driving the book directly makes the outcome deterministic. Speeding the feed further would only make a flaky wait less flaky. So I remove the filter in AllRows and add a Driven() predicate. It is true when the parameter's element is Element::OrderRow and its state is not Unchanged. Because the element is derived from the command kind by ElementOfKind, this should match exactly the rows the filter used to drop. That mapping is probably one-to-one, but I should confirm it.

For driven cases, the feed must not be quickened, because a fast feed would keep replacing or moving the book under the held order. SetUp therefore calls QuickenFeed only when the state is not Unchanged and the case is not Driven. For the same reason InOffersMode returns false for driven rows. The row stays in the normal demand table, where place.rowKey was taken from the cursor. After place is filled in, the case calls Drive on the window. Drive asserts that Hold succeeds, then moves the order on the demand side (DataSheetItemBase::kDemandSide) at place.rowKey. The move is Rise when the state is Rose and Fall otherwise, which means Fell.

Reopening is the edge case. Reopened re-creates the sheet and puts the cursor back on the row whose key equals place.rowKey. Before this change it called SetCursorCell for every matching row and ignored the result. I make the loop stop at the first match where SetCursorCell succeeds, and record whether it succeeded. I assume SetCursorCell returns a bool; that still needs a check. If the cursor was placed and the case is driven, the reopened sheet needs driving again, because a fresh window will not have the order in the risen or fallen state. I use EXPECT_NO_FATAL_FAILURE there, since Reopened returns a pointer and cannot use an ASSERT macro. When the row is not found, I skip the drive. The existing code then handles a missing cursor, possibly through HasCursorRow.

Other parts of the project change along with this. The style-editing test file also starts using OrdersSheetDrivenBook. It adds Lit and Unlit checks, meaning a background tinted towards the blue versus one that is not, and new places for the asks and bids tables with their indicators. This file only needs the two new includes: OrdersSheetDrivenBook and DataSheetItemBase for the side constant.

The tests should confirm that each order-row colour and background command, for both Rose and Fell, appears in the parameter list. Each should show the applied style on the moved row without any feed-dependent wait, and it should still do so after the window is reopened. Unchanged order-row cases and the non-order-row cases should behave as before, still using the quickened feed and offers mode where those applied.